The building-record reader and the material-grade reader each carry their own copy of the same plumbing. Each has its own Turkish/English text picker, its own raw record copier, its own open-and-read sequence with missing and unreadable errors, and its own splitting of a header plus records with a record limit and read-only reasons. The copies can drift, so the two files could treat the same damage differently. I want one shared behaviour for both readers, with the same messages as today. I also want tests showing how missing, folder, empty, foreign and truncated inputs open in each reader, and that none of them is ever rewritten.

Today the building reader in IcerikOku and Ac uses its own local tr and kayitAt helpers. Ac builds a QFile, checks exists(), opens it read-only and reads everything with readAll(). Any open or read failure becomes YapiAcma::Okunamadi with the absolute path and the QFile error string. For a new-format file it divides the size by the record size and caps the count at YapiKayitSiniri. It takes record 0 as the header and records 1 onward as data. It sets a read-only reason either for too many records or, otherwise, for leftover bytes that do not fill a record. The material reader repeats nearly all of this. Its one difference is that it reads only KayitBoyu * (MalzemeKayitSiniri + 1) bytes but takes the real file size, so it can still count records beyond what it loads.

Two copies of the same split and the same wording invite drift. A fix to the trailing-bytes message, or to the over-limit check, would have to be made twice, and nothing shows the two agree. So I'm moving the shared parts into one refdata header. That covers the language choice (Dilde), the raw copy (KayitAt), open-and-read returning a status, content, size and error (KayitDosyasiAc), and the header-plus-records split (BaslikliKayitlariAyir). The split reports the header, the records, the record count in the file, the leftover bytes and the read-only reason.

I could share only the text helper and leave each reader's loop alone, but the loop and its two messages are exactly where they could diverge. A class hierarchy over record types would be heavier than two free templates. The over-limit message is not the same in the two files, because the material one adds that grades can be selected but not changed. So the caller passes that text in, and the trailing-bytes text stays common. The open call takes a read cap. The building reader passes -1, which probably means "read all". It also passes b.size() as the size, since it holds the whole file. The material reader keeps its cap and passes the real size.

The old-format building path does not fit the split: it has no header record and allows YapiKayitSiniri - 1 records. It keeps its own loop and only switches to the shared KayitAt and Dilde. In Ac, the missing case still branches on yoksaBos. It returns Bulunamadi or falls through to the empty-file handling, and Okunamadi now takes its error straight from the shared result. I bind b as a reference into the local result, which outlives every use in the function. The conversion prompt and the "not converted" message keep their wording and only change helper.

Edge cases need care. A missing path has to stay distinct from an unreadable one, and a folder in the file's place has to come out as unreadable in both readers. The error must carry the absolute path and a non-empty reason. An empty file gives KayitYok for buildings and zero grades for materials. Foreign text, or a header cut short, is refused by the building reader. The material reader opens it read-only with a leftover-bytes reason and no grades. A new-format building file with a cut-short last record opens with the header and the whole record, and is read-only with the leftover count.

The test should walk one table of such inputs through both readers and pin exactly these outcomes. It checks the status, the grade or slot count, and the exact read-only reason. For the material reader it also checks the path and reason on failure. Any file opened read-only must refuse a new grade and report the same reason. Both readers must leave the bytes on disk unchanged.